The Lua and Squirrel hosts each carry their own copy of the same code. One copy reads a script file from the resources and cuts it into lines the way own-language scripts are cut. The other copy defines the three commands each language adds: load a file, bind a function for the own language, and call a function from the other foreign language. These copies differ only by the language and its loader, and keeping them in step by hand invites drift. I want a single shared definition of each that both hosts use. The commands' names and behaviour must stay exactly as they are.

Right now the Lua host has a file-local scriptLinesOf. It walks the buffer and skips the byte after any lead byte, so a line feed that follows a lead byte stays part of its character. A last line shorter than two bytes is dropped, and every kept line ends with a line feed. loadLuaFile calls loadFile, passes the buffer through scriptLinesOf, frees the buffer, and hands the text to luaL_loadbuffer. The host also defines loadLuaCommand, execLuaCommand and funcLuaEntry, which feed a three-row kLuaCommands table. The Squirrel host has a character-for-character copy of scriptLinesOf, the same loading sequence, and the same three wrappers under Squ names.

The text loading should move into the shared script-function module, next to execScriptFunction, as loadForeignScriptText. It returns an optional string and gives nothing back when loadFile fails. The buffer is still freed on that path, as before, and the loader still reports the failure itself. The double_byte and file_loading includes then move to that module, and both hosts drop them. I am keeping the existing two-byte threshold and the lead-byte skip exactly as they are; this is a move, not a change of behaviour. One thing to keep an eye on: freeMemory should now run after the cutting, because the string_view points into the buffer.

For the commands, I considered having each host keep its wrappers and forward to shared helpers. That would still leave three near-identical functions per host. The rows need plain function pointers, which command<> takes as template arguments, so the cleanest fit is a struct templated on the Language value and the loader's function pointer. Its static load, bind and exec members can be passed to command<> and ownTextRow. A consteval rows() builds a std::array of three CommandRows from the three names. That keeps the table a compile-time constant and lets each host write a single line. The header needs <array>, and its comment should mention the new responsibilities.

I still need to check that whatever consumes kLuaCommands and kSquirrelCommands accepts a std::array the way it accepted a C array. That probably means a range-for or std::size, and both work on a std::array. I also need to confirm that command<> and ownTextRow are usable in a consteval context and are declared before the shared header uses them. The execLua row must keep the kForeignLanguages argument, and funcLua must keep its "name, result kind" text.

A test should pin the cutting rules on the shared function. A line feed right after a lead byte does not split the line, a one-byte tail is dropped, a two-byte tail is kept with a line feed added, and an unloadable file yields nothing. At the command level, each language should still expose its load, func and exec commands under the same names, and loading a Lua or Squirrel file should still compile as before.